The tray window decodes each page picture with Qt with no memory limit, then decodes it a second time to read it. A forged or very large file can use up memory, and what is shown may differ from what was read. The window should show the picture the page reader itself decodes, with memory bounded: a large picture is decoded smaller and still read correctly, and a damaged one is quietly held back.

Today `ReadPageFile` decodes with `DecodePicture`, passes the picture to `ReadPage`, and then drops it. `ShowChosen` opens the same file again through `QImageReader` with `setAllocationLimit(0)`, so nothing limits that decode. `ReadingsOf` reads the file through `ReadPageFile` and caches the result in `read_`. I want a single decode. `ReadPageFile` takes an optional `cv::Mat* decoded` and hands back the 8-bit BGR picture it read. The tray converts that to a QImage and builds its readings from the same `PageReading`. I choose this over putting a limit on `QImageReader`, because then both paths would have to agree on which files are refused and how large ones shrink. `DecodePicture` also reports an integer `reduction`, and the dots-per-inch hint is divided by it. A picture decoded smaller has fewer dots an inch, and a zero hint stays zero.

I drop the path prefix from decode and exception problems so the text says only what is wrong. I still need to check that callers, the tool probably among them, add the path themselves. The "cannot read" message keeps its path. `decoded` is left untouched when decoding fails, so the tray's fresh Mat stays empty and the page is held back. Tests should run a set of hostile pictures. Each one is either refused with the expected problem and an empty `decoded`, or decoded within the memory bound.